A chart form that sets `BackImageTransp = True` cannot be used today. A chart that has a background picture should be able to mark that picture as transparent. Such forms should then load, and saving should write the flag back out after the picture data, so that the saved form reloads the same way. When the chart is drawn, the picture's transparent colour should let the chart's own colour show through. Turning the flag off should bring those pixels back. With no picture, the flag should read False and setting it should do nothing.

The stream test that loads every published chart property one line at a time has no entry for `BackImageTransp`. The chart either does not publish it or does nothing with it. I need to check which, but either way a form using it is not served. Today `BackImageInside` and `BackImageMode` go through that test, but the transparency flag does not, so it is the missing piece.

I don't want to give the chart a separate boolean that sits beside the picture and can drift from it. I'd rather let the flag mean "the back picture's graphic is drawn transparent" and read it from, and write it to, the picture itself. That gives the edge case for free. With no picture there is nothing to make transparent, so the getter reads False and the setter is a no-op. A stored bool would instead report True for a picture that doesn't exist, and it would have to be replayed whenever a picture is assigned later. The catch is that loading then depends on order. The flag can only take effect once `BackImage.Data` has been read, so the property has to be declared, and therefore written, after the picture. I'll make the test check that ordering in the streamed text explicitly rather than rely on it by accident.

For drawing, the transparent colour should be the bitmap's usual automatic one, which is probably its bottom-left pixel. The background painter then has to honour the graphic's transparency when it draws the picture, whatever the tile or stretch mode. Otherwise the flag would load and save but change nothing on screen. I still need to look at how the back image is drawn now and whether it already passes transparency through.

The test needs a tiny bitmap whose corner pixel differs from the rest. I'll use a 2 by 2 bitmap that is red except for a white bottom-left pixel, set the chart colour to lime, and turn off the outer bevel so the picture reaches the edges. Drawn at 400 by 250, the top-left and bottom-right areas should be red and the bottom-left corner lime. After `SetBackImageTransp(false)` and another draw, that corner should be white again. Then clearing the picture and trying to set the flag should leave it reading False. The test should also confirm that `HasBackImage` is true after loading and that the saved text contains `BackImageTransp = True` after `BackImage.Data = {`.

Finally, I'll add `BackImageTransp = True` to the per-property loading list so the flag is covered like every other published property. That entry has no picture before it, so it also exercises the no-picture path while loading: the line has to be accepted, not rejected, even though it has no effect.